When an action in the program succeeds, there is no way to tell the user so in a plain dialog. Today the only one-shot message box is for errors, with the critical icon. A success needs a message of its own that shows the information icon, so that it is not mistaken for a failure.

Today showErrorMessage builds a QMessageBox with the Critical icon and a single Ok button, sets WA_DeleteOnClose and calls open(), so it stays window-modal and cleans itself up. I want the same for good news, and it should differ only in the icon. Copying the body would leave two identical functions to keep in step, so I'm pulling it into a helper that takes the QMessageBox::Icon. It goes in an anonymous namespace, because callers should reach it only through the two named entry points. Then showErrorMessage passes Critical and the new showInformationMessage passes Information.

The header needs the new declaration, with a short comment next to the error one. Error behaviour must not change: same title, text, Ok button and parent, and still non-blocking. A test should check that each call opens a box with the expected icon, title and text and a single Ok button, and that the box is deleted after it closes.